Checking risk definitions against a project returns a bare string, and an empty string silently means "fine". Callers must test for emptiness, which is easy to get backwards. The check should report its outcome the way parsing and the other project helpers now do: clearly ok or not, with the reason.

Today CheckRiskDefinitions returns a std::string. The empty string means the definitions can run on the project, and any other value names the entry and the problem. Every caller has to remember the `!problem.empty()` convention: the two CLI paths, DefinitionsFor and the import branch of Risk, the Problem test helper, and the example test. Nearby code has moved to small result objects with ok(). ParsedDefinitions already works this way, PrepareAnalysis now hands back a HandOff, ReadFileBytes hands back a FileRead, and DecodeProject's result has ok(). So the check should match them rather than stay the odd one out.

I'll return a small struct holding the error string and an ok() that tests for emptiness. That keeps the messages byte-for-byte the same. Each early return just wraps its string, and the final `return {}` still means success. The header comment loses its "or an empty string" clause. Callers switch to `check.ok()` and `check.error`, and the tests compare `.error` against "" or the expected text. The existing expectations on the message text should keep passing unchanged.